The distortion type menu's group boundaries and names are private to the menu-building code. Meanwhile the editor decides which types belong on the WaveShaper tab with its own hard-coded number. Likewise, the presets-per-sub-menu count of 32 is written out twice. These facts should each live in one place, so that menus and tab switching cannot drift apart when types or preset counts change.

Right now this file keeps its own copies of DISTORT_GROUP_START, DISTORT_GROUP_STR and PRESETS_PER_SUB_MENU in an anonymous namespace. The editor's updateDistort switches to the WaveShaper tab with the check `t > 49`, which only agrees with the menu's last group start of 50 by coincidence. getPresetsInColumns also returns a bare 32 of its own. I am moving the group tables into the shared distortion header as inline constexpr, next to FX_DIALS. There I name the last group as WAVESHAPER_GROUP, and updateDistort compares against DISTORT_GROUP_START[WAVESHAPER_GROUP] instead of a literal. PRESETS_PER_SUB_MENU becomes a static constexpr member of uEditor, and getPresetsInColumns returns it.

The local definitions here have to go. Otherwise the menu code would shadow or clash with the shared ones. Its uses should then resolve to the header and class names, which still needs checking. The header also needs <string_view>. Using ">=" on the group start preserves today's behaviour exactly (types 50 and 51 go to the WaveShaper tab). A test should check that the first type of the WaveShaper group switches bottomTab to 2 and that type 49 does not.